A notification click queues its effects on the main thread: the "notification opened" analytics event, opening the Activity Monitor, or setting a route request on the coordinator and bringing the app forward. If the application object that holds these goes away before the queued tasks run, they still run against objects that may no longer exist. Effects still queued after their owner is gone should be dropped. Callers that name no owner should keep today's behaviour, and the completion should still run immediately.

Today handleNotificationResponse captures raw pointers (&routing.analytics, &routing.coordinator) and copies of openActivityMonitor and activateApplication, then posts each to routing.mainThread. Nothing checks at run time whether the application that owns those things still exists, so a task queued just before shutdown can reach a dead coordinator or analytics object. Other posted analytics calls in the project are being guarded the same way, with QPointer or a weak_ptr alive flag. Here the handler is a free function, so it has no `this` to guard. I'll give NotificationResponseRouting an optional owner, a const QObject* that defaults to nullptr, meaning "always run" and keeping existing callers unchanged.

Inside the handler I'll write one local post helper that wraps every effect. It records whether an owner was given and holds a QPointer to it. At run time it runs the effect only if there was no owner or the QPointer is still set. I need the separate bool because a null QPointer can't tell "never had an owner" apart from "owner destroyed". The helper captures routing by reference, but only while the handler runs. The queued lambda itself copies only the flag, the QPointer and the moved effect. All three post sites go through this helper. The completion stays synchronous. A test should set an owner, click for both the speedTestResult and activityMonitorNetwork details, destroy the owner, and then run the scheduler. It should check that only "completion" was logged and that the coordinator holds no request.